The simulator's window has no menus and no status line. Everything has to be done with the few controls in the window. The log can't be searched, filtered, paused or saved. Tool panels have nowhere to open from. Nothing shows how many clients are connected, whether any broke the protocol's rules, or which control port and version are running.

I want a menu bar with Zarizeni, Nastroje, Log and Napoveda menus, and a status line along the bottom. Everything the menus open should be non-modal, apart from the patient dialog. The existing controls must keep their exact places and sizes, because the window's layout is checked as designed.

Today TForm17 is a plain QWidget resized to 889 x 513. Every label, button, combo box and grid in createControls is a direct child of the form and placed at fixed coordinates. The layout test relies on that in three ways. It checks the window's size. It checks each control's position. It walks the focus chain over children whose parent is the form itself. There is nowhere to attach a menu bar or a status line without pushing controls around or shrinking their room.

The cleanest home for both is QMainWindow, so I'm changing the base class. I could instead bolt a QMenuBar and a status widget onto the existing QWidget with a layout, but the controls are absolutely positioned. I would be reinventing the menu and status slots that QMainWindow already provides. So the controls move into a central widget named "ClientArea", which is 889 x 513. The menu bar sits above it and the status line below it. Those add to the window's height and leave every control's coordinates unchanged. createControls no longer resizes the window; it builds the client area and parents everything to it.

The window grows a fair amount of new state. The first piece is the LogExport that saves the journal. It is constructed from m_device->journal(), so it must be declared after m_device, and I'll keep that member order deliberately. The second is a QTimer for the status line. Registrations change the client count without any notification, so polling once a second is the simplest honest source. The third group is the find box, filter panel and About window. These are created on first use and held in QPointer, so a closed and deleted window leaves a null pointer rather than a dangling one. Tool panels are registered through a ToolsMenu that addToolPanel feeds with a title, shortcut and factory.

A few edge cases need care. saveLog must refuse, returning false, while a save is already running, and the status line reports the outcome. setClientErrorMark(0) hides the mark. The control port is optional because the control API may not be serving. The state menu is an exclusive action group. checkStateAction has to follow the device's state whoever changed it, just like the combo box does, otherwise the menu and the selector disagree. The Start/Stop action has to track the button's caption the same way.

Elsewhere, the runner has to hand the control port to the window once startControl succeeds and before show, so the About window can report it. The runner should probably also fill the patient grid right after construction, because patients loaded at launch arrive without a change notification. The implementation file gains the menu construction, the file dialog for choosing the export path, and the status-line wiring.

For tests, the layout test should assert that clientArea() is exactly 889 x 513, not the window's size. It should check that every designed control's parent widget is the client area. The focus-order walk should filter on the client area as parent, since the menu bar and status line now also sit in the form's focus chain. Beyond layout, I'd pin down that menu actions reach the same device operations as the controls. I'd also check that the find, filter and About windows open non-modally and are reused, and that a second save during a running one is refused.